The program has no way to test swipes. A user who wants to check a reader, for example how well swipes come through and how long they take, can only watch card text appear in the display. What is wanted is a swipe test that runs while its window is open. It should judge each swipe that begins during that time, whether the card comes over serial or USB. It should time swipes by when the link actually read the bytes, not by when the UI thread got round to them. The counts should stay until the user resets them.

Today ProgramCore passes serial bytes and HID reports from the link threads to the front. The front hands them back on the UI thread through SerialBytes and HidReport, and those call the dialog's OnSerialBytes and OnHidReport without any time attached. By the time the dialog sees a byte, the hand-over may have waited. Any timing taken there would count UI delay as part of the swipe. So the read moment has to be captured on the link thread, inside the onBytes and onReport callbacks, and carried through to the dialog.

I'll keep one atomic tick count per link, m_serialReadAt and m_hidReadAt, holding steady_clock ticks. Each link's thread sets its own value right before handing over. The member comment says the hand-over waits, so one value per link is enough. I'll take that as given rather than queue a timestamp with every buffer, which would mean changing the front's interface. On the UI side, a small helper turns ticks back into a time_point. A stored zero means no link thread has read anything yet, as when a test calls SerialBytes directly, and then the helper uses now. The dialog gets overloads of OnSerialBytes and OnHidReport that take a ReadTime. The old signatures stay and pass now, so existing callers keep working. The dialog stores the time in m_log.readAt and feeds it to the session with each piece of card text.

The core owns a SwipeTestSession, created after CardDetails and handed to the dialog with SetSwipeTest. In the header it sits before m_dlg, so it outlives the dialog that reports to it. The window tells the core when the test opens and closes. SwipeTestOpened starts the session only if it isn't already running, so opening twice does not restart it. SwipeTestClosed stops it, and since the counts stay until reset, stopping probably keeps them. A swipe already under way when the test starts is not judged, because its start is lost. The dialog decides this once per swipe, from whether the session is running when the first card text comes. Ending a block, through EndCardText or LeaveCardText, ends the swipe for the test.

Tests should pin down a few things. Feeding serial bytes or a HID report through the core with no link thread involved still works and gets a current time. A swipe begun before SwipeTestOpened is not fed to the session. Opening twice does not reset a running session. A HID report from a closed link generation is dropped before its time is recorded. The front-side wiring that calls SwipeTestOpened and SwipeTestClosed still needs a look.